The panel-driving tool's output has two problems. It prints a "selected" index even when the tree has no rows, which points at a row that does not exist. It also writes row labels and grey text raw, so a tab or newline inside them breaks the line-based record format that scripts parse. Empty trees should report no selection, and every row should stay one well-formed line.

Right now printRows writes each row through out_.write, passing the index, depth, state character, icon, label and grey. Then it always writes "selected" with rows().selectedRow(). The tree keeps a selected row even when it is empty, so a script sees a stale index. I'll read rowCount() on the LiteTreeRows and print -1 when it is zero. The header comment needs to document that -1. The row line moves to a shared panelRowRecord helper next to panelRows. It escapes the label and grey fields and ends the line with a newline, and I write it straight to stdout with fputs. That gives one formatting of a row that other callers can reuse. I still need to check whether out_ buffers or escapes on its own. If it buffers, mixing fputs with out_ could reorder the output, so I should confirm out_ writes to stdout unbuffered or flushes in order.

Tests should cover three things. An empty tree must print "selected -1". A label containing a tab or newline must come out as one escaped line. An ordinary row must print exactly the fields it printed before.